When the "file too big" page (VornTransferExceed) opens, a screen reader says nothing. A blind user cannot tell that the upload was refused or what the size limit is. The page's title and its limit should be read aloud once, urgently, when the page first appears.

VornTransferExceed today sets up its UI in the constructor and has nothing that reacts to being shown. Its content depends on which panel is visible. When tooBigScreenFree is not hidden, the title and limit are freeTitle and freeMaxSize. Otherwise they are paidTitle and nonfreeMaxSize. The transfer and printer output screens are gaining the same announcement inside their vornFileTooBig handlers. This page has no such handler, so the natural place for it is showEvent. I read the panel's state there, when the texts are already final. I join the title and the limit with ". " and send it through KSAnnouncer as Assertive, to match the other too-big pages.

showEvent fires every time the page is shown again, for example after it is minimised and restored. I don't want a second announcement, so a m_bSaid member, declared in the header with showEvent as a protected override, keeps it to the first show. The base QWidget::showEvent still runs first. A test should check that exactly one announcement, title plus limit, is heard for each variant. It should also check that showing the page again says nothing new.